Parts of the sources no longer match what the project's code formatter produces. Some lines run past the configured width, some switch statements keep each case label and its statement on one line, and a few declarations sit in a different order than the formatter wants. Any check that compares files with the formatter's output therefore fails, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into the formatter's shape across the tree, including this command's source and the playback engine with its tests. Behaviour must not change at all.

In this command file, several lines are wider than the formatter allows. Examples include the hex-prefix stripping in deviceIdOf and its validity check, the ternary that picks the timing path in play, the JSON printf at the end of play, and the --memory-mode flag chained to excludes(pc). The switch over engine.play() also puts each case label and its statement on one line. The formatter's current settings break long lines and give each case body a line of its own, so this file and several others differ from its output.

The fix is mechanical. I plan to run the formatter over the affected sources instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I will not loosen the style settings to fit the existing code, because that would undo the layout other files already follow. The same pass also touches the playback engine: the stateName switch, formatElapsed, the BoardGeometry::compute call, and the sFrameRun initializers in initialTransfer and halfTransfer. It also realigns the trailing comments in PlaybackSetup, wraps the expression in scanNumber, splits the short lock() accessor, and moves the using ::testing::ElementsAre declaration in a test file to where the formatter sorts it.

The main risk is that a reflow changes meaning, so I will check the delicate spots.

- **The JSON format string.** It is built from adjacent string literals. After wrapping it must keep the same text and the same arguments in the same order: file, mode, loop, outputFrames, elapsed cast to long long, fps and end.
- **The test helper runTool.** It glues a literal to the TQX_TOOL_PATH macro by adjacency, so the break has to fall between + operands and not inside that literal pair.
- **The sFrameRun aggregate initializers.** These depend purely on member order. One of them becomes a column-aligned table, which must list exactly the same nine values in the same order.
- **The switch statements.** Splitting the case bodies must not create or remove a fall-through. Every case there either breaks, throws or returns, so this holds.

Nothing outside formatting should change. The condition in deviceIdOf still accepts an optional 0x or 0X prefix followed by one to eight hex digits and still throws CommandError with the same message. The timing path still defaults to TQXGenerator.tqx beside the executable. I will also leave an odd EXPECT_EQ in the engine tests logically untouched. Its expected value is derived from the same state() call it checks. I will note it as something to look at separately rather than alter test meaning in a formatting pass.

Reordering the using declarations is safe because they only bring names into scope. I still want the test file to compile afterwards to confirm nothing depended on the order. The same goes for the one-line lock() helper, which now spans three lines: its body and return type stay exactly as they are.

No new test is needed because behaviour is meant to stay identical. What should pin this down is the existing suite passing unchanged: the PlaybackEngine tests, the script tests and the tool-level tests that run tqx through runTool and read its output, including the JSON line. After that, a second formatter run over the tree should report no differences, and if the build has a format check, it should now pass on these files.